Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order and comments are misaligned. Reformat them so a formatter check passes and later diffs show only real changes, with no change in behaviour.

In the ConvertPicture test that appends a second SOF frame after the last row, the construction of `frame` is one long call. Its second iterator expression goes past the column limit used elsewhere. The same kind of drift shows up in other files. There are overlong `RegisterBenchmark` chains and a `SkipWithError` call, the `ConvertPicture` declaration, and the `DecodeBmp` call in the preview dialog. There is also an include group placed before the system headers, `<QTest>` sorted before `<QSlider>`, trailing comments out of alignment, and a BMP byte table wrapped unevenly.

I break the lines the way the formatter would, not by hand-picked wrapping, so running the tool again leaves everything as it is. The only risk is changing meaning by accident. The tokens, the byte values and their order, and the include set all have to stay the same. Only whitespace and line breaks change, plus include position, and moving "picture/error.h" is probably harmless. The existing tests, such as DamageFoundAfterTheLastRowFailsAndWritesNothing, should pass unchanged. A formatter check in CI would keep this from drifting again.